The benchmark for a run with graphs switched off measures work that does not belong to the run. It should time only the analysis, as the real program would. When the window is not shown, whatever building it, or discarding the previous one, left queued is still pending and gets counted. Timings are then skewed and not comparable between the shown and hidden cases.

Right now, while timing is paused, BM_windowRunGraphsOff builds a fixtures::WindowRun and clicks the ViewerShowGraphsBox. Only when st.range(1) is set does it show the window and call QCoreApplication::processEvents. In the hidden case nothing drains the event loop before ResumeTiming. Building the window can post events, and the previous iteration's WindowRun may have queued deferred deletes. Those then get handled inside the timed spectrAnalyser call. Also, processEvents does not deliver DeferredDelete events posted at the current loop level, so even the shown case can leave the old window's teardown pending.

I'll keep the show conditional on st.range(1). After it, in both cases, I'll explicitly call sendPostedEvents(nullptr, QEvent::DeferredDelete) and then processEvents(), all still inside the paused section. That mirrors a program that has settled before a run starts. To check it, compare the two range(1) variants: the hidden one should no longer pay for leftover deletions. I'd also confirm that the number of steady_clock-measured runs is unchanged.